The dialog program's --seed-time option is read by hand in the Windows start-up code. There it refuses negative seconds, quietly accepts numbers too big for 64 bits, and is untested. It should follow one documented, tested rule (whole seconds since 1970, optional sign, fits in 64 bits) that pins the random seed so a request reproduces the same bytes.

Today readArguments in the Windows start-up code parses the value with std::wcstoll and accepts it only if it is non-empty, fully consumed and at least zero. That refuses negative times, which the option should allow. Because errno is never checked, an out-of-range number is clamped instead of refused. wcstoll also skips leading whitespace. None of this is covered by a unit test, and another start-up path probably needs the same rule, so the logic belongs in the dialog rules next to runJob, where it can be tested without a window.

I want a plain readSeedTime(std::string_view) returning std::optional<int64_t>. It uses std::from_chars, which is locale-free, skips no whitespace and reports overflow as an error. from_chars does not take a leading '+', so I strip one first. I then reject empty text, any error, or trailing characters. This means "+" alone fails. The Windows caller converts argv with toUtf8 and calls it, so <cstdlib> is no longer needed there. Tests should cover "1700000000", "+7", "-5", "", "12x" and a 20-digit overflow. A start-up test should check that "1.5" ends the program with status 2 before any window opens.